The main window can save and load design conditions, write the text report and write the PDF, but it cannot export the computed section as a CAD drawing. Users want a menu command that asks where to save a DXF file and writes the last run's section there. The title block should carry the design file's name, or the drawing's own file name when nothing has been saved yet. The command should report success, and if the write fails it should show the error message.

The window's commands other than the PDF command reach the disk only through FileFunctions, so tests can swap in fakes. Today that struct holds save, load and writeTextReport. I'm adding a fourth function, writeDrawing, which takes the path, the table, a design name and a date, and wiring WriteSectionDxf into ProgramFileFunctions. I'm not calling the DXF writer from the window directly, because that would break the pattern that lets the window be tested without touching the disk. The path prompt works the same way the PDF prompt does: askDxfPath_ defaults to a save dialog, and SetDxfPathPrompt lets a test replace it. The PDF prompt becomes a general AskSavePath that takes a filter and a suffix.

In the window test fixture, FakeFiles needs a writeDrawing fake. It records the name it receives and fails when the path is "bad", which lets me check the error branch. The test should pin down the naming rule. It triggers DxfItem before any save and expects "box.dxf", the basename of the drawing path. Then it saves to /designs/culvert.dat, triggers again, and expects "culvert.dat". So the name is always a basename, never a full path. The success message must be exactly "図面を出力しました。", and on failure the writer's own message is passed straight through. The date comes from the clock and is probably formatted by the title-block code, so the fake ignores it.